Today the publisher writes only the archive and the update page. An updater that already has an installation has no description of what is inside the archive, so it can only fetch the whole file. We want every published release to also carry a signed manifest of the archive. It sits beside the archive on the server and is named from the page, so that updaters that understand it can fetch only what changed. Updaters that find no manifest still update in full. The manifest must match the archive actually built and verify only for the release's version.

Right now Publish stages the folder, builds Update.zip, fills a placeholder signature so PageBytes can check that the page will read back, and writes the page with the nine facts the reader knows. The updater side is gaining an mxManifest tag, a ManifestURL fact and an InstallationFolder setting. The publisher has to produce what those consume: a manifest file in the out folder and a page line that names its address. PublishResult gets a manifest path, and PageFacts gets a manifest field that Publish fills, the same way it fills the signature.

The manifest is built from the finished archive with DescribeArchive and signed through SignedManifestText. The Manifest library does this rather than the publisher recording entries while it zips. That way the description is exactly what an updater would derive, and the publisher reads its own output back the way an updater would. It parses the text, checks that the parsed description equals what was described, and verifies the signature for the version. It also checks ManifestRangeProblem, and it compares the size and SHA-256 against the file on disk. Any failure becomes a PublishError, in keeping with the rule that nothing the reader would misread is published.

The address comes from the download URL. I cut it at the first '?' or '#', keep everything up to the last '/', and append the manifest file name. A query like "?token=a/b" must not be mistaken for a path separator, and a port or deeper path must survive unchanged. PageBytes writes the mxManifest line only when facts.manifest is non-empty, so a page without one still describes a release that updates in full. It runs the manifest address through PageValue like the other values.

The tests should pin several things down. The result's manifest path is site/Update.zip.manifest. It parses, verifies for "0.3.0.0" and not for "0.3.0.1", and equals DescribeArchive of the result's archive. Its entries are exactly the files and the folder entry, including the UTF-8 name, and Korvanta.exe carries mode S_IFREG | 0755. The page contains the exact META line with CRLF. A table of download URLs, covering plain, port and deep path, and query with fragment, checks ManifestAddress.